When a particle batch's vertex or index buffer fails to be created, the animated font's Render still draws letters from it, because it trusts the batch's count. It should draw nothing for such a batch instead of issuing draws against missing buffers.

Right now DS_AnimatedFont::Render returns early only when BatchCount() is zero. Otherwise it takes the smaller of runtime.Count(0) and m_LetterFrames.size(), skips letters with no current texture, and calls DrawQuadRange on runtime.Batch(0) for each remaining letter. Count(0) can still be nonzero when buffer creation failed, so the loop hands DrawQuadRange a batch with a null vertexBuffer or indexBuffer. I could add a guard inside DrawQuadRange, but other callers' expectations there would need a look. Checking here keeps the fix local and skips the texture setting for every letter too.

So I fetch Batch(0) once, return if either buffer is null, and reuse that reference in the loop. The header comment on Render should also say that a batch without buffers draws nothing. A test should give Render a batch with a nonzero count and a null vertex buffer, then one with a null index buffer, and confirm that neither SetTexture nor DrawQuadRange is called.